The record list can only show every stored record, in the order they were added. Users want to find records holding some text and to sort the list by a column, with the same record staying current where it can. The list's data model has to show any given ordered set of records. It must also return to the full list afterwards. Memory has to stay small for a million rows, close to the present cost of a few bytes a row, so that large stores still open quickly.

Today the model holds a KeyIndex of every key, taken from the store in load(). That costs sixteen bytes a row at worst, and rowCount, idNumber and record all read straight from it. Finds and sorts produce an arbitrary ordered list of keys, and runs cannot describe that. So the model needs a second mode: a QVector<qint64> of shown keys, eight bytes a row, with a flag saying which mode is active. rowCount, idNumber and rowOf switch on that flag. record() goes through idNumber, and treats a negative key as an out-of-range row, so it keeps working in both modes. The row cache keyed by IdNumber does not need to change.

Keeping m_keys beside the found list makes the way back to every record instant, but it can break the sixteen-bytes-a-row budget. A badly fragmented index plus a large found list is the bad case. I compare sixteen bytes per run plus eight per found key against sixteen times the larger of the total and the found size. When that limit is exceeded, I drop the index and mark it dropped, and showAll() reads it again. Because that read can fail, showAll returns a bool and leaves the model empty on failure, as load() already does. I move the reading into a private readKeys() shared by load() and showAll(). It also records m_total, the table's count, for the window's "n of m" display. showAll() when every record already shows returns true without a reset. load() clears any found list.

Tests should pin down several things. Rows should follow the given order, rowOf should return -1 for keys that are absent, and showAll should restore order of addition. In the case where the index was dropped, showAll should read it again, and a failed reread should give an empty model.